The two randomized walk-position tests (recount totals, and live-versus-recount multipliers) each repeat the same setup for every contest code: reset, a fresh log with own DOK "I38", an open session. Each also keeps its own copy of the random call, DOK, locator and country lists. The copies have already drifted apart in size and in member range. The tests should share one way to open a fresh log and one way to add a random contact, so they exercise the same kind of data and the next randomized test can reuse it without copying again.

Right now both tests in WalkPositionTest start every contest-code iteration with the same five steps: Reset(), clear added_, build Context(code, 1), set c.log.own_dok to "I38", and Open the session. Then each builds contacts from its own local pick lambda and its own call, DOK, locator and country vectors. The recount test uses fourteen calls and members from rng() % 50. The multiplier test uses a shorter list of seven calls, smaller DOK, locator and country lists, and members from rng() % 8. Nothing in the tests says the difference is deliberate. It looks like two copies that drifted.

I'll add two fixture helpers. FreshLog(code) does the reset-and-open sequence and returns the EntrySession&. AddRandomContact(rng, band, mode) picks call, DOK, locator, QRB, country and member from one set of static lists and calls Add. Band and mode stay parameters because the tests choose them differently. The recount test draws them inline. The multiplier test needs them before the Add, because it first calls live.SetCurrent(band, mode) with the same values. The fallback to "CW" when Modes() is empty therefore stays in each test. Putting band and mode selection inside the helper would break the multiplier test's SetCurrent step.

One side benefit: the old Add calls made every pick and rng() call inside one argument list, so the order in which the random values were drawn was unspecified. The helper draws call, DOK and locator in one declaration, then QRB, then country and member, as separate statements, so the draw order is fixed. In the recount test, band and mode are still both drawn inside the AddRandomContact argument list, so their relative order stays unspecified there. That is no worse than today. The multiplier test already draws them as separate statements.

This does change what the multiplier test sees. It moves to the larger lists and to members in 0..49 instead of 0..7, and the rng sequence for seed 1511 shifts. Its claim, that the live multiplier count equals the recount for every code, should hold for any data, so a different stream is acceptable. Still, fewer repeated members and calls could lower the collision rate that the smaller lists probably forced. I'll keep the empty DOK, locator and country entries so missing fields are still exercised. I'll check that the multiplier test still produces enough duplicates to count something, and if it doesn't, I'll raise its contact count rather than give it separate lists again.

The mode parameter is a const std::string&, and callers pass Text values, including Text("CW"). That works only if Text is std::string or converts to it, so I need to confirm that compiles. I'll make the lists static inside the helper so they aren't rebuilt for each of the 200 contacts. The pick lambda captures rng by reference, which matters because the rng is passed in by reference. The tests still own the rng and seed it with 20081115 and 1511.

Nothing outside this fixture should need changes. What verifies the change is that both tests still pass for every code in AllContestCodes(): the recount test still gets identical band totals twice through the session and once from scratch within the bounded look-ups, and the multiplier test still gets live counts equal to the recount. Although the recount test's seed and list sizes are unchanged, its values are now drawn in a fixed order that may differ from the old unspecified one, so a failure there could mean the data changed, not only that the helper broke something.